This file, and several of its neighbours including the command-router and dongle-link tests, do not match the project's agreed formatter style. Short one-statement functions are spread over several lines. Trailing comments use a two-space gap. Long argument lists and lambdas wrap by hand in ways the formatter would not choose, and some includes are out of order. As a result, running the formatter produces noise that buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only meaningful edits.

In this file several tiny members still use the full braced layout. These are `CommandMap::on`, `CommandMap::onUpdate`, `CommandRouter::commandId`, `CommandRouter::bindControl` and the free `menuItemCount`. Each body is a single statement, and with the configured style the formatter folds them onto one line when they fit. `CommandMap::onRange` is different: its signature plus body would be too long for one line, so it keeps its braces. I leave it alone rather than forcing consistency by hand, because the goal is to match exactly what the formatter emits, not my own taste.

The one spot that needs thought is `installAccelerators`. There the `QObject::connect` call is hand-wrapped, with the lambda on a continuation line and a trailing comment about disabled keys. The formatter wants the lambda opened on the `connect` line, its body indented inside, and the comment after the closing `});`, separated by a single space. The comment still reads as describing the connection, so its meaning survives. The captures `&router` and `id = accelerator.command` and the call to `executeIfEnabled` stay the same, so behaviour is untouched.

The same pass has to reach the other files. Trailing comments in the dialog code and the tests drop to one space, and long signatures and `buildMenu` calls rewrap. Include blocks also get re-sorted: `dongle/WireProtocol.h` moves ahead of the `dongle/link` headers, and `<algorithm>` moves before `<chrono>`. I need to check that reordering the includes doesn't expose a header that silently relied on an earlier one. If it does, that header should include what it needs rather than keep the old order. No new test is required, since nothing observable changes. The existing router and link tests should still pass as they are, and the real check is that running the formatter over these files afterwards produces no changes.